Several test files each carry their own identical copy of the helper that writes an item_list.txt with one item per given kind, named "i0", "i1", and so on. These copies can drift apart, so there should be one shared definition that every test uses.

Right now this test file defines ItemListOfKinds locally in its anonymous namespace. It builds the item_number header from the count, then writes one CRLF-separated data row per kind with zeroed fields, "-1 -1 10", the name "i<position>", and "d". The list-command-dialogs test has a byte-for-byte copy of the same helper. The equipment test here relies on positions in the whole list, with consumable kinds 5..8 never offered, so both copies must produce exactly the same bytes.

I plan to move the helper into the shared test support headers next to the scene makers, as support/core/item_makers.h. In this file I'll delete the local definition, include that header, and pull in test::ItemListOfKinds with a using-declaration so the existing call sites don't change. The shared version needs the same signature and output format, or the equipment expectations about names and positions would break. The other dialog test gets the same edit. The existing tests are enough to check the move, since they assert the exact choices offered.